When the same loaded plug-in runs a dialog right after a final (non-dialog) run, the dialog can come up wrong. The final run keeps only level 0 of its fields, and only the heights when there is one height source. If it is stopped early, those fields are left half filled. A later dialog in that plug-in should not reuse any of this state. Its previews and its output image must match what a freshly loaded plug-in produces from the same document and Preferences, for colour and 16-bit grey images, whether the final run finished or was aborted.

A final run in this plug-in is thrifty. It keeps level 0 of the fields it builds and nothing finer. When there is a single height source it keeps only the heights, and the channel fields are never derived. If the host aborts it partway, the fields it did write cover only the rows it reached. All of this is fine for the run itself. The trouble is that the fields probably live in state that outlives the run. A dialog opened afterwards in the same loaded plug-in can then treat them as ready and draw its previews, or even compute its image, from reduced or partial data, where it should read the document again.

The fix belongs in the plug-in. State left by a final run has to be marked as not reusable, or dropped when the run ends or aborts, so that a dialog starts its own read. I want the plug-in to forget rather than have the dialog validate what it finds. A check like "is level 0 complete, are the channels present" is easy to get subtly wrong, and an aborted run's half-filled rows would pass a shape check. Exactly where the cache is owned and cleared still needs a look in the plug-in's run and dialog entry points.

The test compares against a second, freshly loaded plug-in rather than against fixed expected pixels. That keeps it honest without pinning rendering details. The comparison is only fair if both dialogs begin from the same Preferences, because the final run writes Preferences that the dialog reads. So I point XDG_CONFIG_HOME at a scratch folder before the final run. I copy that folder afterwards for the fresh plug-in, and I restore the original variable before asserting so that a failure does not leak the setting into later tests. The memory well may legitimately show the loaded plug-in's last settings, so I do not compare whole screenshots. I compare only the preview item's pixels, its frame from the nib being 12, 12, 440 by 440. I also compare the output image data and require zero live buffers.

The cases need to cover each way the state can be reduced. An RGB crop takes the path with channel fields. A 16-bit single-channel conversion takes the heights-only path with one height source. For the abort point, -1 means the run completes, 0 means it stops before any row, and 60 means it stops partway through the 120-row crop, which is the half-filled case. I expect the final run to succeed exactly when abortAt is negative, so the test also checks that aborting really happened.

The dialog script types into an item, waits, takes a shot, and clicks OK, so the previews have rendered by the time of the shot. The final run uses a descriptor with the "0006" long set to 5 so it does not prompt.

Reading the preview out of a PNG shot needs care. If the shot is smaller than 452 in either dimension, I return an empty vector. The test then asserts the vector is non-empty, so a missing or cropped shot fails loudly instead of two empty vectors comparing equal. That does not need <algorithm>; the copy itself uses std::filesystem with recursive options.